The record-table layer can only describe plain typed columns. Some tables have a key column that the data file numbers itself when a row is added ("CD INTEGER PRIMARY KEY AUTOINCREMENT"), and some columns carry a constraint after their type, such as "NOT NULL". Today neither can be declared. A numbered key would be written on insert and update like any other field, which is wrong: the file must own that number. Declarations need both forms. The generated key must be read back like any column but never written, so that a stored record's key always comes from the file.

Right now each Column in a RecordTable produces a declaration from its member's type: TEXT with the PT collation for QString, and INTEGER for the integer-backed types. RecordTable builds its statements from every column. insertStatement reuses selectList for the names and puts one "?" per column. updateStatement lists every column as "name = ?". values returns one value per column. So the lists stay aligned, but only because no column is treated differently. There is no way to declare a column that SQLite fills itself. There is also no way to add "NOT NULL" after a column's type.

I plan to add two things on Column. A generatedKey factory takes a qint64 member and sets a generated flag. constrained is an rvalue-qualified modifier that stores a constraint string, so it chains inside the braced column list. A generated column declares itself as its name followed by "INTEGER PRIMARY KEY AUTOINCREMENT" no matter its member type. Any other column adds its constraint after the typed declaration, separated by a space. I could have let users write the key column with constrained("PRIMARY KEY AUTOINCREMENT"). That would still leave it in the insert and update lists, and the file would receive the record's value. The key needs a real flag that the statements can ask about.

The hard part is keeping the placeholders and bound values in step. values, insertStatement and updateStatement all have to skip generated columns in the same way. insertStatement can no longer use selectList, because select still has to read the key back. The placeholder count must come from the filtered names, not from columns.size(). The update's "WHERE key = ?" still takes its value after values(), as before. Reading stays unchanged, so a generated column fills its member from the row like any other. A record passed in with a non-zero key gets that key ignored, and the file assigns its own number.

In the test I add CD as a generated key and OBS as a NOT NULL text column on Sample. Then I pin down all three statements: CD appears in CREATE with its full declaration, and OBS shows the collation followed by NOT NULL. CD is absent from INSERT and UPDATE, and the placeholder count grows by one for OBS only. The round trip gives the full record cd = 99 and a multi-line obs. It then expects the stored row to come back with cd = 1, the file's number for its first row, whatever the record held.